The lookup benchmarks on the full word database time one keystroke of a typed word, one lookup by Chinese meaning and one suggestion of the nearest headwords. Pressing Enter is not timed at all. Enter shows the full entry, and when the query is not a headword it falls back to an inflected form's base word, a pinyin match or the nearest spellings. Those fallback paths can be the slowest thing a user triggers, and a regression in them would go unnoticed. I want Enter covered too, with cases for a plain headword and for each fallback.

The file sets up a `SilentView` and a `DictionaryController` over the shared `lookups()` and skips the run when `ready(state)` says the database is missing. Each benchmark function takes its query through `BENCHMARK_CAPTURE`. `typeWord` simulates a keystroke sequence, and `chineseLookup` and the suggestion benchmark call the lower-level lookups. Nothing calls the controller's `find`, which is what Enter does. I'll add a benchmark function in the same style: guard on `ready`, build the silent view and controller once outside the loop, call `controller.find(query)` each iteration, and feed `controller.entry().isEmpty()` to `DoNotOptimize` so the compiler cannot drop the work. I'm building the controller outside the loop on purpose. Constructing it per iteration would time setup rather than the Enter action, and `typeWord` seems to reuse its controller in the same way.

The cases need to exercise the distinct paths, not just several headwords. "apple" is a direct hit. "ran" and "cities" should go through the inflection fallback to "run" and "city", an irregular and a regular form. "pingguo" should take the pinyin route. "appel" is a misspelling that should end in the nearest-headword suggestions. I'm naming each capture after the path it is meant to hit, so a slow result points at one fallback. I still need to check against the real database that each query takes the route its name claims. For example, "ran" might be a headword in its own right in Words7.dat, and then that case would only time a direct hit.

All of them use millisecond units like their neighbours. I'll also update the header comment so it lists Enter among the timed actions. A separate test covers a failing SQL statement during typing. The benchmark does not need to assert correctness. Its only care is that `find` actually runs the full path every iteration.